The IPv6 test listener helper only promises that its port is free on IPv6 loopback. When a kernel test blocks that port number, any IPv4 socket elsewhere on the machine that happens to use the same port can be cut as well, so the test may disturb connections it did not make and can be flaky. The helper should hand out an IPv6-only listener whose port number belongs to the test in both address families, while adding no listening IPv4 socket that would show up in the TCP tables.

Today Listen6 makes one AF_INET6 socket, sets IPV6_V6ONLY, binds it to in6addr_loopback with port 0, listens and reads the chosen port back with getsockname. That port is unique only among IPv6 sockets on [::1]. The kernel is free to give the same number to an IPv4 socket, and a block-local-port rule matches on the number alone. So when the test adds the port to oBlockedLocalPorts, an unrelated IPv4 connection on that port could be cut. This is also probably why the test currently has to check that the IPv4 table holds no row for localBlocked's port.

I want the port held in both families. I'll bind the IPv6 socket to in6addr_any instead of loopback, so no other IPv6 address can share the port, and then bind a second AF_INET socket to INADDR_ANY on the same port. That second socket, kept in the Listener as reserve, only binds. It never listens, so it shows up in neither TCP table and cannot be mistaken for the test's own rows. Listening on IPv4 as well would put a row in the table, and a dual-stack socket would accept IPv4 connections, which defeats an IPv6-only listener. Checking the IPv4 table for the port first would be racy. Binding is the only step that actually claims the number.

If the IPv4 bind fails, some IPv4 socket already holds the port. I'll drop both sockets (the Fd destructors should close them) and try again with a fresh ephemeral port, up to 20 attempts, and return nullopt after that. A failure on the IPv6 side is still a hard failure. I only call listen once the reservation has succeeded, so no connection can reach a listener that is about to be thrown away.

In the test, the expected IPv6 listener row now has the unspecified local address {} instead of the loopback address taken from onLocal->row.RemoteAddr. The port stays the same. The IPv4-table expectation for localBlocked's port can go, because the reservation now guarantees the port in that family. The test should still show that blocking the port cuts the IPv6 connection and leaves the dual-stack listener's IPv4 connection out of the IPv6 table.